The compensation-table exchanges can today only be run as blocking calls: reading the tables, writing a table, and rewriting a leaning table whose state is unsure. Callers that drive several ECU exchanges as one resumable procedure, as the request-serving code now does, cannot compose them. These operations should also be usable as awaitable steps. The existing blocking entry points must keep working unchanged for current callers.

Today ReadCompTbls, WriteCompTbl and RewriteUnsureSmag each send their requests through the blocking helpers, such as SendQueuedRead, and return a plain bool. The request-serving code is moving to procedures returning support::Task<bool>, with writes done through co_await on SendWriteZoneTask or Request, and the sample reads gain task forms in the same way. The table functions are the gap. So I declare ReadCompTblsTask, WriteCompTblTask and RewriteUnsureSmagTask next to the blocking ones, which means this header must include "support/Task.h". The old names stay, each wrapping its task in RunExchanges, so existing callers see no change. I am not replacing them, because many callers still expect a synchronous bool.

In the implementation, the read lambda becomes a coroutine helper in an anonymous namespace built on QueuedRead. The short-circuited chain over tables 1, 0 and 2 becomes a loop that stops at the first failure. The no-leaning-table branch still marks block 4 read and returns ok even when an earlier read failed. The leaning table is read only when the others succeeded. RewriteUnsureSmag's early-true guard stays as it is. Tests should pin down the read order, that reading stops at the first failure, and that the blocking and task forms give the same results.